The Winamp player-window finder still carries its old names: clsWinAMP, GetWinAMPWnd and GotWnd. These stand out against the rest of the code, which uses camelCase methods and descriptive class names. It should be renamed to match, with its behaviour left exactly as it is.

The class finds the player's main window by class name through an injectable WindowSearch. It searches once in the constructor and keeps the handle and a found flag. Its names don't match the rest of the code. The main window's methods are also moving to lowerCamelCase (Exitmnu_Click, TabSelected and PreviewTick are being renamed at the same time), so this class should follow. I'll call it WinampWindow, with findWindow for the search and isFound for the flag. These names say what the class does. A thinner rename such as ClsWinamp would keep the meaningless prefix. The constructor signature, the default platformWindowSearch argument, the WindowSearch alias and found_ all stay as they are.

All users need updating. That covers the out-of-line definitions and the constructor's initial call, the forward declaration and the unique_ptr member in the main window header, and the two make_unique calls and the isFound check in startUp. The test also changes, and it should still pin down the behaviour. For the exact version strings, the named class is searched twice: once by the constructor and once by the explicit findWindow. A wrong-case or empty version searches nothing. A window returned by the search is reported as found.